Three test helpers each query a record of an open NTFS volume in their own way, using GetEntryInfo and ReadEntryData. They disagree in small ways, such as how the name is cut at its terminator and whether the description is pre-filled. That lets the volume walk and the two comparison tests quietly check different things. They should all ask a record the same way the scan and save do, so their answers line up.

In this file, WalkVolume fills each map entry by hand. It calls GetEntryInfo into a zeroed MFTEntryInfo and, when that returns 0, copies szName with a plain string assignment that runs to the first NUL and does not stop at the array's end. It then calls ReadEntryData, copies the bytes and deletes the buffer, but only when the code is 0. A buffer handed back alongside a failure code would never be freed. The image and Sleuth Kit checks do the same work their own way, with a 0xA5 prefill, strnlen bounded by sizeof(szName), and a unique_ptr. The Sleuth Kit check also seeds dwLength with 0xDEADBEEF. Three copies of the same query drift apart like this, so I am moving CRecordResult and a single AskRecord into the shared support header.

The shared version uses the 0xA5 fill, so an unset field shows up, along with the bounded name and unconditional ownership of pData. It starts dwLength at 0, not 0xDEADBEEF. WalkVolume's loop then becomes one call per record, and the struct leaves this file. The two comparison tests switch to reading got.m_dwInfo, m_dwData, m_strName, and the length from m_vecData. Tests should pin down that a name filling all of szName comes back full length and not overrun, and that non-FILE records still give ERROR_INVALID_PARAMETER for both calls.